Report labels never wrap their text to the label's width. They only split the caption at line breaks, so long captions overflow. When a font cannot be measured, the width comes back as 0 without any error. Labels should word-wrap by real font measurement, and a font that cannot be measured should raise an error.

Today TQRReferenceDC::TextWidth and TextHeight each ask the font service for a font and catch std::exception, returning 0. A zero width is dangerous for wrapping, because every word then looks like it fits nowhere and ends up on a line of its own. TQRCustomLabel::BuildLines just copies the source lines, which splitLines cut at CR/LF, and never measures anything. I want the label to use a wrapper that measures text with the realised font. So the reference DC should hand out that font directly, through a new FontFor, and TextWidth and TextHeight should be built on it. The error-swallowing goes away: the font service's exception propagates, and the header comments that promise 0 on failure are corrected.

Since wrapping now costs real measurement, BuildLines caches on a key made of the text revision, font, size, zoom, the wrap flags and the report. The revision only counts Caption changes for caption-based labels and Lines changes otherwise. Expression labels opt out of the cache. A test should check that a missing font throws instead of giving width 0, and that a long caption wraps at the label width.